When the game crashes, nothing is left behind to help diagnose it. The next launch carries on silently, and the player has nothing useful to attach to a bug report. What I want is for each session to write a crash report to the player's data folder if it dies. On the next start, after an unclean shutdown, the player should get a warning that names the report file and asks them to attach it, plus any demo being recorded, to a bug report.

Today Init adds main.pak and sets up the demo. It takes the single-instance lock, and when the settings loaded and outside screensaver mode it marks the settings "InProgress" so the next run can tell an unclean shutdown happened. Nothing records what was going on at the moment of the crash, and nothing tells the player after one. The demo code looks like the natural home for the handler, since the report should carry the random seed and the active recorder. So I'm putting the report path and the takeover logic in app_demo.cpp, next to BeginDemo and EndDemo, which keep the report's seed and recorder current.

In Init I compute the report path before SetUpDemo, because a demo may move the home folder and reports belong with the player's own files. I take over the report only after the InProgress write, so a second instance that is refused the lock does not install a handler or overwrite the stored "CrashReport" entry. TakeOverCrashReport reports the previous file only if the last shutdown was not clean, the stored path is non-empty, and the file still exists. It then stores the new path and installs the handler. The warning box appears near the end of Init, just before OnInitDone, so it doesn't interrupt startup. The destructor uninstalls the handler before removing the demo home. A test should pin three things: no box after a clean shutdown, no box when the stored file is missing, and the box naming the old file after a crash.